Rotated text in PDF output breaks when the program runs under a locale that writes decimals with a comma, such as many European locales. The text matrix numbers can come out as "0,8660" instead of "0.8660", and a PDF reader cannot parse that. PDF content must always use a point. Stored sheet sizes should also read back unchanged under such a locale.

The PDF writer already has a fixed number style for coordinates: two decimals, halves rounded away from zero, trailing zeros dropped. The rotation part of the text matrix, the cos and sin of the angle passed to show_text, is written with four fixed decimals. That path probably goes through printf-style or stream formatting, which follows the process LC_NUMERIC. Under a comma locale the Tm operator would then get commas. The fix belongs in the formatting itself, using locale-independent conversion such as std::to_chars or a classic-locale stream, so every number written to PDF content uses a point. Switching the process locale back to "C" around the writer is not the answer: the host application owns that setting, and the switch would leak into other threads. The code that reads and writes the sheets file needs the same review, since parsing "8.25" under a comma locale can fail the same way.

The test needs a small helper that switches to a comma-decimal locale, reports through ok() whether it managed, and restores the old locale afterwards. Both PDF tests and sheet tests can share it. The PDF test should cover two angles. One is 30 degrees, expected as 0.8660 0.5000 -0.5000 0.8660. The other is -150 degrees, where both cos and sin are negative, so the signs and the four decimals are pinned down. It should also use non-integer sizes and positions such as 12.5 and 20.25, so the two-decimal path is checked under the comma locale too. Compression is turned off so the content can be searched as plain text.